The benchmark compares the literal search and the engine on fixed cases. It does not measure the search run that zembix-cli actually performs, so the costs that run adds around the engine never show up in the numbers. I want the CLI's search run timed on the same cases, so that slowdowns in the path users hit become visible.

Today the benchmark file has two entries, Literal and Engine. Both go through the RunCase template over kCases, with DenseRange(0, 2). Engine measures process CPU time, and each entry records the number of sets found in a "sets" counter. The search run also builds a table of count quotients on every run. That table is currently sorted with a comparison sort, and I am replacing it with a counting sort by bucket. The cost lives in the per-run setup that the engine benchmark never touches, so I need a benchmark that exercises it.

I add a third benchmark, Run, and leave RunCase alone because it only knows the literal and engine paths. Run builds a SearchRun from SearchRunInputs, taking the case's l, m, lo, hi and places and leaving the last field empty. It runs with a hooks object that only counts what is found, and reports "sets" the same way as the others. Like Engine, it measures process CPU time, so any threads the run starts are counted. A check worth making is that Run's sets match Engine's for each case. The RatioReporter probably still only pairs Literal with Engine. Whether it should also report Run needs a look.